Reading large PDB files, around a million atoms, is slower than it should be. Lines shorter than 80 columns still have to be read as if padded with spaces. The reader should parse such lines without extra work or allocation per line, so that big structures load quickly.

PdbLineView is already meant to be reused across lines so that `conect` does not allocate again. Its texts are string_views into the given line. A line shorter than 80 bytes has to be treated as if padded out with spaces before the fixed columns can be cut. Wherever the padded copy lives now needs a look; if it is a fresh string per call, it probably costs an allocation on many lines. I want the padded copy to live inside the view itself, as a fixed 80-byte buffer. Then the texts of a short record point into `filled` and a full-length line is still read in place. I am doing this alongside the other hot-path work: the open-addressing group index, the inlined field helpers and the million-atom benchmark.

The cost is lifetime. Texts may now point into `filled`, so they hold only until the same object parses its next line. I am saying so in the comments. Callers that keep a text past that point must copy it. The residue filter already notes that it no longer keeps the line's text, and the model builder copies the residue name into the group. Other callers still need checking. Tests should pin down that short and empty lines parse the same as their padded forms. They should also check that fields from a short line read right after parsing, and that parsing a second line into the same view does not corrupt data already copied out.